The problem object is one flat structure, and low-level code such as error reporting, the saved-exception handling and the control and attribute views depends on the whole Python problem type and its header, only to reach the library handles. Error reporting even takes a generic object and type-checks it. I want the problem's state layered so that this library-facing code depends only on the library handles and model data, not on the full problem object. Python behaviour must stay the same, including `controls`, `attributes` and `objattribs` reading as None once resources are freed.

Today problem_s holds everything in one struct: the NVRAprob and NSLPprob handles, parent, saved_exc, the vars/cons/sets lists and their rowcolmap serial maps, the views, callbacks, nonlinear bookkeeping, output_enabled and the prev/next links of the live-problem list. Because of that, the error code includes the problem header and setNvraErr takes a PyObject, calls problem_Check on it and casts it. It also keeps a fallback message for a branching object. The control views store a problem_s pointer, so they depend on the same header.

I am splitting the state. A library layer, problem_lib_s, holds the handles, the saved-exception slot, the output switch and the live-list links. problem_model_s derives from it and adds the object lists and serial maps. problem_s derives from that and keeps the views, callbacks, nl_* fields, userfuncs and obj_state. The header then includes "model/problem_model.h" instead of nslp.h and nvra.h, and the forward declarations of SavedException and rowcolmap go away. checkProblemIsInitialized moves next to the error code and takes a const problem_lib_s pointer. setNvraErr, saveException, handleSavedException, ctrl_base, attr_base and ctrl_attr_detach take problem_lib_s. setNvraErrIfNull goes, and the branching-object branch goes with it, so every caller that passed a non-problem object or used setNvraErrIfNull needs checking. problem_live_count now walks problem_lib_s nodes.

Inheritance breaks offsetof on problem_s, since it is no longer standard-layout, so the PyMemberDef table becomes a getset with a template getter. A null view returns None, as T_OBJECT did. Tests should confirm that the views read None after freeing, that "Problem is not initialized" still appears, that solver errors still carry the library message, and that the live-problem count stays consistent.